When `tolva` is given `-o /dev/stdout` (or a `/dev/fd/N` or `/proc/self/fd/N` path) and that descriptor is a socket, the output is probably not handled the way a pipe's is. The link behind such a path has no real file name. Its text is only a socket label, so the tool may try to make a file named after that text or may fail. The alignment should instead be written through the socket the run already holds, exactly as for a pipe, a memfd or a deleted file. No stray file should be created, because callers that capture output over socketpairs depend on this.

The test row covers descriptors whose file has no name. Today it checks a deleted log file through `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, and a memfd passed to the tool as `/dev/fd/N`. It also checks that `/proc/$$/fd/4` from another process is refused with "Bad file descriptor". A socket is the obvious missing member of that family. Its link text is a label like a memfd's, not a path. The code that decides whether to write through the run's own descriptor or to resolve the link and make a file probably treats a socket like a regular named target. That needs a look, and fixing it lies outside this test file. The fix should put sockets on the same path as pipes and memfds rather than adding a separate special case.

To test it, I extend the existing python3 snippet rather than adding a row, because the snippet already builds the command line. I factor that command into a list `o` and keep running it with the memfd through `pass_fds`. Then I run it a second time with the `-o` argument swapped for `/dev/stdout`, with stdout set to one end of a `socket.socketpair()`. The output has to go through stdout, since the socket end is the process's fd 1.

The harness has two pitfalls. The parent must close its copy of `a` after `Popen`, or reading `b` never sees EOF and the test hangs. It must also read `b` to the end before `p.wait()`. Otherwise a large enough output could fill the socket buffer and block the child while the parent waits on it. Reading with `b.makefile('rb').read()` collects everything until the child exits and closes its end.

The snippet now prints two counts of `END   ` lines, one from the memfd and one from the socket. The expected output changes from a lone "1" to "1 1". The other lines stay as they are: 7 from the deleted-log loop, 0 from the `ls` check for files named after `log (deleted)` or `memfd:tolva-row`, and the refusal message for another process's descriptor. I also widen the comment to name sockets alongside deleted files and memfds, so the row's purpose stays clear.

What the test pins down is that a socket on stdout receives exactly one alignment through the existing descriptor. The `ls` check does not look for a file named after the socket's link text. If I want that proven, I could add a grep for a socket-named entry, but the END count already shows the data went through the socket.